On machines with plenty of memory, the Memory object's figures (total and free physical, virtual and page file) can come back negative or wrong. They should report the platform's real amounts. Anything of 2 GB or more should read as the largest positive long, never as a negative number.

Right now CMemory::Read fills a MEMORYSTATUS through GlobalMemoryStatus and casts the chosen SIZE_T field straight to long. On a host with a lot of memory that call can answer up to 0xFFFFFFFF, so the cast wraps to a negative value. Past 4 GB the figure is clipped by the legacy call anyway. I'll move to MEMORYSTATUSEX and GlobalMemoryStatusEx, whose fields are DWORDLONG, and change the member-pointer parameter type to match. The getters that pass field pointers will then probably need to name the ull* fields instead. I'll clamp anything above 0x7FFFFFFF to 0x7FFFFFFF rather than casting. The property type stays long, so its interface is unchanged. The status is zeroed first, so a failed query leaves every figure 0.

The test should compare the totals against the same clamp applied to GlobalMemoryStatusEx. It should also check that each free figure is positive and no more than its total. Free figures move between calls, so the test can only require them to fall within a tolerance of the platform's value.